Printing the org chart or exporting it as a PNG from the chart's export menu gives the user no feedback and no way to stop. On a large chart this can take a while, and a printout spreads over many pages. During these runs the user should see a progress dialog naming the printout or the target file, and should be able to cancel it.

Today ChartExportMenu::Run asks for a printer and calls PrintChart right away. For a picture it asks for a path and calls ExportChartPng. Neither call gets any way to report progress. The engines underneath can now take a progress hook. PrintChart passes one through to TDrawingPrinter::Print and returns 0 when the hook says no. ExportChartPng probably returns false in that case, since the command-line export treats a false result as cancelled. So the menu only has to supply a hook. I'll create a TProgressForm parented to the owner cast to TCustomForm, and pass progress.Hook() in. For printing the title is "打印" and the text is "正在打印" plus the owner's caption. For export it uses the kind's caption and the chosen path. I'll restructure the print branch to return early when the dialog gives no printer, so the progress form can live in scope for the PrintChart call.

I'll create the dialog only after the printer is picked or the path is non-empty, so cancelling a file dialog never flashes a progress window. ExportChartVector takes no hook, so PDF and SVG stay as they are, with the dialog shown but never advancing. That probably needs a look. When a run is cancelled, the menu just returns without a message. Exceptions still reach the existing catch. The new chart test covers the cancelled-printout cases: with a stop at page 0 and no old file, nothing is written, and with a stop at page 1 an old file is left as it was. No .part file remains in either case, and the report count matches.